A database path that is short as written but passes through a symbolic link to a deeply nested folder is not refused up front the way the same path written out in full is. SQLite follows the link, the resolved name ends up too long, and the error then reports a system error that no call actually caused. Likewise, attaching a path longer than SQLite's own buffer ends in an error carrying a stray system error. Both cases should give the plain "path to the working-data folder is too long" failure, name the folder as the user gave it, and carry no system error.

Today both `FullPathname` and `TakesDatabasePath` clear errno, ask the base VFS's `xFullPathname`, and treat any nonzero errno after a failure as proof that a system call failed. `FullPathname` then notes the failure against the name, and `TakesDatabasePath` returns true, accepting the path and leaving the opening to report it. That test is too loose. When resolving, the layer beneath looks at each part of the path, following links as it goes. A part that does not exist yet, such as the database file itself or, in an attach, a missing folder, leaves ENOENT behind without the resolution failing because of it. So when the whole name then overflows the buffer, errno reads ENOENT. The code takes that as a system failure: the link case slips past the length check, and the overflow case gets noted with a cause that no call produced.

The fix I want is to say precisely what counts as refused by the system: errno set to something other than ENOENT. I'll put that test in one small predicate and use it in both places so they cannot drift apart. I could instead try to tell a missing part apart from a real failure by looking at the path again myself, but that repeats the layer's own walk and would still race the filesystem. Excluding ENOENT fits what the layer actually does. A genuine ENOENT failure from resolution would also be skipped, but the opening that follows reports it anyway, which is what the existing comment already relies on.

The tests need two additions. First, in the existing refusal loop, I add a link under the test directory that points at the long folder, plus a short name through it, tried both plain and attached. The expected `shortageFolder` can no longer be the fixed `folder`; it becomes `QFileInfo(refused).absolutePath()`, so the link case reports the folder the user named rather than its target. Second, a new test attaches a path with a 4200-character component through a missing `far` folder. It sets errno to EIO first, because `sqlite3_system_errno` simply echoes whatever errno held. The test expects `systemError()` of 0 with `Shortage::Failure`, and then checks that the host still answers a count over `Rows`.

That second expectation depends on more than this predicate. I still need to check that the code building the error does not fall back to `sqlite3_system_errno` when the file layer noted nothing; otherwise the stale EIO would surface. I also want to confirm that `QFile::link` is available where these tests run.